When the provider cannot be reached at all, such as a refused connection or a TLS handshake that fails before any request byte is sent, the transport reports the request as unconfirmed. Users are then told to check receipts and not resubmit. That failure should be reported as definite instead. Separately, an own provider without a key, such as a model server on the local network reached over plain http, should work, with no credential sent.

Today the header contract books as "rejected" only the refusals made before sending: invalid_request, origin_violation, forbidden, and auth_expired for an expired managed credential. Any failure once sending has begun becomes the prepared unconfirmed answer. The existing test shows this: a connection to port 9 on loopback comes back as pending_unknown. That is wrong when nothing of the request left the machine. I want a new reason, "unreachable", that is booked rejected and answered with {"outcome":"rejected","reason":"unreachable"}. The core side probably needs to map it to a specific error that names the provider host. I will extend the header comment so the contract states this.

I also need to document the keyless case. An own provider with no key may be sent only to a plain http endpoint, and then with no credentials. A blank key to an https endpoint stays forbidden. A key over plain http to a host other than this machine is an origin_violation. Tests should pin down several things: refused connection and TLS handshake failure both give rejected/unreachable with an empty mock log; the two refusal cases give the reasons above; and a keyless plain-http request arrives carrying no credential.